Several runtime-library files each keep their own private copy of small digit helpers: a decimal-digit test, a short power-of-ten table, and zero-padding of integers. The date-time pattern formatter pads numbers differently from the short-date conversion. It puts the zeros in front of the whole text, so a negative value would come out as something like "00-5" where the short-date path gives "-005" in the usual "%0*d" form. I want every place that zero-pads or tests digits to use the same behaviour, so that formatted dates agree and there are no copies to drift apart.

Today the date-time formatter's Writer pads every numeric field through a local Padded helper. It formats the value with IntToStr and, if the text is shorter than the requested width, inserts zeros at position 0. This covers day and month (width n for one or two letters), year (year % 100 at width 2, or the full year at width 4), hour, minute, second and milliseconds (width 3 when two or more z's, otherwise 1). The short-date conversion elsewhere has its own AppendPadded. That one writes the sign first and then the zeros, and it appends straight into the output without building a temporary string. Digit tests and power-of-ten tables are duplicated in the same way across the decimal, currency, SQL lexer and xbase code.

The real problem is duplication. The two padding routines already disagree on where the minus sign goes. For non-negative values they produce the same text, but for a negative value Padded yields zeros before the sign. A year before 1, or year % 100 of one, can probably reach here, though I still need to check what DecodeDate returns for such values. I'd rather not patch Padded in place and leave a second copy behind. The better fix is to put the padding, IsDigit and kPowersOfTen into one shared digits header, following the sign-first behaviour AppendPadded already documents. Each call site then appends directly into out_ instead of concatenating a returned string.

Every file that loses its private copy has to include the shared header. The files in other namespaces (the db lexer and xbase) pull IsDigit in with a using-declaration. The Writer keeps its choice of width per letter exactly as it is; only the padding routine changes. Values wider than the width are still written in full, since neither routine truncates, so a year above 9999 under "yyyy" keeps all its digits.

Tests should pin the ordinary cases so this stays a pure refactor for them. Year 5 should give "0005" with "yyyy" and "05" with "yy". Seven milliseconds should give "7" with "z" and "007" with "zzz". Single-letter "d", "m", "h", "n" and "s" should stay unpadded while two-letter forms pad to 2. Midnight under an am/pm pattern should show hour 12. If a negative field is reachable, a test should also confirm the sign now comes before the zeros, and that DateToStr and the pattern formatter agree on it.